On a floor with a very jagged outline, such as a wall with hundreds of deep teeth, the sensor search for polygon rooms runs far too long. Every step costs more as the outline's corner count grows, and nothing bounds the total. I want the search to stop after a bounded amount of work and answer with the fewest sensors it has proven so far. That answer must still be proven to cover the room. The result and the command line should say when this happened, so users know the count may not be the best. Ordinary rooms of a few corners must still be searched to the end.

Today best_over_floor steps n down from lattice_count - 1 toward fewest_possible. At each n it makes up to effort.starts attempts, and each attempt calls search.improve for effort.iterations. The loop ends only when a count fails to be covered or the floor bound is reached. Each step of the search clips about n sites against the floor's walls. So the cost per step grows with n plus the corner count, and a floor with thousands of corners can take a very long time. Simplifying the floor does not help much when the teeth are real features wider than the tolerance.

I will track a running work total. After each attempt I add search.last_steps() times (n + walls). The walls count comes from whichever floor is actually searched: the simplified one when simplification removed corners, otherwise the scaled floor. Before each attempt, if the work exceeds largest_floor_work, I set best.cut_short and break, and the outer loop also checks !best.cut_short. Every covering recorded before the stop was already proven, so the existing code that picks the best layout still returns a proven covering. I copy cut_short onto the returned PointLayout. I bound total work rather than wall-clock time so the results stay deterministic. I bound it rather than the number of steps so that cheap rooms never hit the limit.

Beyond this function, PointLayout and Plan each need a flag, lay_out_points must copy it across, and the command line should warn on stderr with the proven count. A test should build a 300-tooth star and check four things: cut_short is set, the result is covered and passes prove_coverage, it uses fewer sensors than the hex layout, and a plain rectangle is not cut short.